The instrument link's state (the link flag and the serial port) is reached everywhere through the global `Mesure`. Export, scan and fault-reporting code, and the tests, should all reach it through the program's single link context instead. That gives the link one owner and keeps the connection header out of code that only reads the link's state.

In `ExportMatchingTests`, after an object's tests are handled, the code checks `Mesure.link_flag == 1` before calling `CheckErasures(o)`. The point is that erasures are verified only while the link is still open, not after `ReportInstrumentLost` has already closed it. The file includes "link/connection.h" only to reach `Mesure`. The other users of these fields are being moved to `ProgramLink()` from "link/link_context.h": `ReportInstrumentLost`, `ReportScanInterrupted`, `InstrumentPortLost` and the fault tests. I switch this read to match. Leaving one reader on the old global would risk it reading different state from the code that clears the flag.

The condition keeps its exact meaning: compare to 1, then `CheckErasures`, then report the loss and stop. The only change is where the flag comes from. I swap the include rather than adding a second one. It still needs a look whether anything else in this file relies on connection.h. A test should pin down that when the link is cleared mid-export, no erasure check follows and only one loss is reported. The existing cable-pulled download test probably covers this through `ProgramLink().link_flag`.